An icon file's directory can point many entries at the same image bytes, so a tiny file can make the decoder copy and decode one 256×256 image over and over. This wastes memory and time. Decoding should stop after a small, documented number of images, and should stop copying bytes for each entry.

Today decodeIconImages walks every directory entry and calls decodeBitmap for each. decodeBitmap takes the file as a const std::string& and does file.substr(offset, size), which copies the image's bytes into a fresh string before reading it. Nothing limits how many images end up in the result. A header with a 16-bit count and 16-byte entries, all naming one 256×256 image, therefore costs a copy plus a full ARGB buffer per entry. I will cap the number of decoded images with a public constant, kMaxIconImages = 16, declared next to decodeIconImages. The loop breaks once images.size() reaches it. I will also switch read16, read32 and decodeBitmap to std::string_view, so the substr is a view instead of a copy. I am counting images that decode successfully, not entries looked at, so damaged entries still get skipped and don't use up the cap.

The header comment has to say that only the first kMaxIconImages images are kept, and that each is at most 256 pixels a side. The test should build a 200-entry directory that all points at one 256×256 image. It checks that exactly kMaxIconImages images come back and that the last one still decodes correctly, for example the pixel at (255, 255).